The virtual test board always writes chunked replies 5 ms apart. Tests need to control that spacing, for example a millisecond, to check that the link takes a fast stream in pieces without losing or reordering bytes, and that a reply sent in pieces still arrives within the window's wait.

Today setChunkSize only takes the piece size, and flushOutput re-arms itself with a fixed 5 ms single-shot timer between pieces. That pacing is too slow to mimic a fast stream arriving in small bursts. A stream of tens or hundreds of kilobytes in small pieces would take a long time at that rate. So I give setChunkSize a second argument, intervalMs, with a default of 5. Existing callers then keep their behaviour, and new tests can ask for 1 ms.

I store the interval in a new member, m_chunkIntervalMs, which also defaults to 5. flushOutput uses it in place of the literal 5 and asks for Qt::PreciseTimer, because a coarse timer would probably let a 1 ms gap drift and blur the spacing. The tests should check two things. Every byte of a paced stream arrives in order for small, medium and oversized pieces. A reply sent a byte or two at a time is still complete within the window's wait.